The simulated VQ36 only knows the 32 control-surface controls 0 to 31, so its device settings (33 to 36, such as headphone tone low) cannot be moved from the machine CLI or watched. They also do not come back when all controls are requested. They should behave like real controls with their start values, and control 32 should stay rejected.

Today the default control list is just 0 to 31, and every control starts at zero, apart from whatever the surface gives control 5. Moving anything outside that list fails. So a `machine control 1 35 100` cannot produce a packet, and a get-all request returns exactly the surface's controls. I want the settings 33 to 36 in the default config, with control 32 left out. Some settings do not start at zero, so the config also needs a per-control start value: 33 and 36 start at 1. That value is applied only to controls that exist, and masked to 7 bits.

For this CLI test I pin down the user-visible edge. Moving 35 to 100 makes the watcher print "packet b0 23 64". Moving 32 fails with exit code 1. The usage text for `control` should mention the two ranges. The model and exports tests need to expect the longer get-all reply, ending with 36 at value 1.